The bullet header and the code that uses it don't follow the project's formatting. Trailing comments are aligned to widths that don't match the style, and declarations and calls are wrapped early. Reformat to the project style so future reviews show only real changes.

The header declaring Bullet and the firing functions has trailing comments on X and Vx padded out to line up, and the FireAngledShot and FireLaserColumn declarations are split across two lines. The definitions and call sites in the other files follow the same narrow wrapping. A formatter set to a wider line limit keeps each of these signatures on one line and trims comment padding to two spaces. As long as files drift from what it produces, any edit near these lines pulls in unrelated whitespace noise.

I am applying the formatter's output, not hand-aligning, so the result stays stable when it is run again. The comments on Kind and Power still line up in their own column, and I leave them as the tool does. Nothing semantic changes. Parameter order, types and values all stay the same. A test only needs to confirm that the project builds and that a second formatter pass leaves these files untouched.